Language files today come only from the "Languages" folder inside the application (data) folder. An installed program or a fresh build therefore shows no language choices and falls back to default texts, even though it comes with translations. Those would have to be copied by hand into each user's data folder. The language files that come with the program should be found where a build or an installed package puts them. A user's own file of the same name should still win, and the configuration dialog should offer every language once, with the user's own files listed first.

At present, languageFilePath joins the application folder's Languages path with "<language>.ini" and returns that, whether or not the file exists. It first rejects names with a slash or backslash, and empty names. languageChoices lists the "*.ini" base names of that one folder in unsorted directory order. So the program only knows about files the user has put there. The files that come with the program sit beside the executable in a build, and probably under share/skyhaul/Languages next to bin in an installed package. Nothing looks in either place.

I'll add a small list of "shipped" folders that main sets once at start, using applicationDirPath. I prefer this to passing the executable folder through Texts' constructor and every caller. It stays a process-wide setting and is empty by default, so tests and existing callers see only their own files unless they opt in. A helper will compute the candidate folders from an executable folder: "Languages" beside it first, then "../share/skyhaul/Languages". It keeps only those that are directories, in that order. Lookup keeps the user's file as the first choice when it exists, then takes the first shipped folder that holds the name. When neither exists it still returns the application folder's path. That keeps the "missing" behaviour and any message that names the file the same as today. The slash check stays in front, so "../French" still yields an empty string.

For the choices, I'll factor the directory listing into a helper. The user's folder stays unsorted as before, and shipped names are added in name order so the result is stable. A shipped name is skipped when one already listed matches it ignoring ASCII case. The existing equalIgnoringAsciiCase does that, and it agrees with how languageChoiceIndex compares. A user's "german.ini" then hides a shipped "German.ini". Lookup of the name "German" on a case-sensitive file system will still find the shipped file, though, because existence is checked by exact name. That is acceptable, because the dialog offers the user's spelling. A shipped folder that doesn't exist yields nothing. The header comments and main need updating too. main now also passes the program folder to firstStartNote, which is changing alongside.

Tests should set a nonexistent folder plus a real temporary one as shipped, then reset afterwards. Without shipped folders a shipped-only language falls back to the default. With them the shipped file serves. A user's file of the same name, in different case, wins over the shipped one. A missing language returns the app-folder path, and a path-escaping name stays empty. The choices hold the user's names first, then the rest in sorted order with no duplicates. A data-driven test should check that shippedFoldersFor finds the build layout, the installed layout, both in beside-first order, and leaves out missing folders.